The fast JPEG decoder is being reworked for speed: a wider Huffman lookup that takes a code and its value's bits in one step, a new way of placing coefficients and of ending blocks, and inverse-DCT and YUY2-packing kernels chosen for the processor. The tests have not kept up. They only decode ffmpeg's optimised tables at default quality. Nothing checks that a run past the block's end is reported as damage. Nothing checks that the vector kernels match the scalar reference byte for byte. I want tests that cover these paths before cameras hit them.

The decoder test today encodes frames of several samplings and sizes with ffmpeg, with and without restart intervals, and compares them with ffmpeg's own picture in the studio range. Every case uses ffmpeg's default coding: tables fitted to the image and a moderate quantiser. So the codes are short and the values small. The reworked decoder looks up kLookBits (10) bits at once and decodes a code whole together with its extra bits when they fit. Anything longer takes a partial entry and a slow path. The current cases probably rarely reach that slow path. They also rarely produce 0xFF bytes that need stuffing.

I am adding two end-to-end cases encoded with "-q:v 1 -huffman default". These use the standard tables cameras send and the finest quantiser, which gives large values, codes too long for one lookup and many stuffed bytes. One of the two also has restart intervals. Case gets a separate `coding` field so the existing check still works: it expects restart markers exactly when `extra` is non-empty. Encode receives both strings joined, and the trace prints both.

End of block now works through a transposed zigzag. Positions past 63 map to a spare slot 64; a coefficient written there marks the block damaged, while an end of block's zero does not. ffmpeg never emits a run that overshoots, so I build the stream by hand. TwoBlockFrame takes the standard luminance codes from StandardHuffmanSegment's DHT bytes. It writes a 16x8 grey frame with all quantisers at 1, stuffs any 0xFF byte, and pads the last byte with ones. Its first block has a DC difference of 64 and the given AC symbols, each at the largest value of its size. The second block is a DC difference of 0, so it sits at the same level.

The cases cover these block endings. A DC alone, and zeros then an end of block, leave the first block flat. Three runs of sixteen zeros then 0xE5 put a coefficient exactly at position 63 with no end of block, and decoding must go on to the next block. Runs that land past the end must give Damaged, both through a short one-lookup code (0x11 after 0xD1) and through a long code (0xF1). Those two go through different decode paths. In the Ok cases the second block must read 133 everywhere, which is 128 + 64/8 moved to the studio range. That proves nothing from the first block leaks into it.

The kernels need their own test because end-to-end decoding only runs whichever kernel the processor picks. Comparing against the scalar reference exactly is stricter than comparing against ffmpeg. For each case (camera-like, chroma, finest quantiser clamped at both ends, coarse and clamped, DC alone) I run random blocks and jittered multipliers through InverseBlockScalar and then through each available vector kernel: SSE2 when WEBCAM_HAS_X86_KERNELS is defined, and AVX2 only when CpuHasAvx2. The kernels must give the same bytes at a stride of 13. The 0xEE bytes between rows must stay untouched. The block must come back all zero, since scratch no longer keeps a coefficients buffer and the next block relies on starting clean.

For packing I test widths that step through whole vectors, their halves and leftover pairs, up to 1920. The output must equal PackRowScalar's, and the eight bytes past the row must stay 0xEE. I also spot-check that the scalar reference itself puts Y, U and V where YUY2 expects them.